`vex3d info FILE...` always reads scenes with the importer's own guess at which axis points up. Files authored Z-up or Y-up can come out rotated, so the reported bounds and orientation are wrong. Users need `info` to accept an up-axis choice (`--up x|y|z`), the same as `render`.

Today runSceneInfo loops over the files and calls readScene with a null options pointer, so every import falls back to the importer's defaults. There is no path for an up-axis preference to reach the reader. The caller, runInfo, is moving to the shared option parser and can parse `--up` into an axis value, with UP_AXIS_UNKNOWN as the default. runSceneInfo therefore takes a new std::uint32_t upAxis parameter, and the declaration in commands.h changes to match.

I build a CSceneImportOptions for each file, set m_upAxis, and pass its address to readScene. That mirrors how the other commands feed import options. I keep the options local to each loop iteration. With no `--up`, UP_AXIS_UNKNOWN goes in, and that probably behaves like the old null pointer, but I still need to check how the importer treats a non-null options object left at its default values. A test should show that `info --up z` on a Y-up file changes the reported bounds, and that leaving `--up` out keeps the current output.